The program currently starts, builds a QApplication and exits at once with status 0, so nothing appears on screen. When launched, it should open its start window with the application's name, version, icon and a consistent look. It should use Italian number formatting regardless of the system locale, and it should quit when that window is closed.

Today main constructs QApplication and returns 0 right away, so no window is ever shown and there is no event loop. I want main to set the process-wide defaults once. QLocale is forced to Italian/Italy so decimal commas behave the same on every machine. The Fusion style gives a uniform look. The application name comes from applicazione::kTitolo, the version from applicazione::Versione(), and the window icon from disegni::Icona(). After that, main opens Frm_Splash and runs app.exec().

The splash window needs the run's single ModuleDIC, so I create that first and let it outlive the window. The window lives in an inner scope so it is destroyed before dati is freed. The exit code is still returned after that scope closes. I end the run by connecting Frm_Splash::Scaricata to QApplication::quit with a queued connection, so quit runs only after the signal's emitter has finished. I avoid relying on closing the last window, because other windows may still be open. Scaricata has to exist on Frm_Splash, and that needs checking. A test should check the Italian locale formatting and that emitting Scaricata makes exec return.